Several sources are out of step with the project's clang-format style. Constructor initialisers share a line, short loop bodies sit on their own lines where the style keeps them inline, trailing comments on byte tables don't line up, and wrapping is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The files should be brought into line with the formatter's output so that they format cleanly, with no change to behaviour.

This is a reformatting pass and nothing more. In the EXIF record file, the constructor of ExifRecord puts both member initialisers, mem_ and data_, on one line. The style wants each on its own line, with a leading comma. OrientationOnlyExif returns a brace list of header bytes whose trailing comments drift out of line. The formatter wants the columns padded so the elements and the comments (header, one entry, SHORT, no IFD1) align. In XmpOrientationUpright, the short while loop that skips spaces and equals signs, and the if that steps over a quote or '>', each have a body on its own line. The style keeps such short bodies on the same line.

I am not changing any token, only whitespace. The orientation byte still lands in the same slot, and the XMP scan keeps its exact bounds and tests. It still checks that the value lies between '1' and '8' and that no further digit follows, so the output bytes stay identical. I am not touching the logic by hand, even where it looks tidy-able. I want the result to be exactly what the formatter emits, so that a second run is a no-op. The other sources get the same treatment: wrapped libpng calls, an include order fix in the resample tests, collapsed empty catch blocks, single-line short functions, and realigned comments in the test TIFF builder.

No new test is needed. The existing EXIF, XMP, PNG and resample tests should pass unchanged, and that shows behaviour is preserved. The useful check is that running clang-format over these files now produces no diff.